The corpus tool's JSON Lines output is built by a JSON object builder that is private to the corpus output code. Arrays are hand-assembled as raw strings in places like pair problems and sample rates. I want one shared, tested JSON writer for objects and arrays so every command emits JSON the same way.

Today the outcome reporting in this file builds its left_out, file_error and empty_folder records with the corpus-local json_object. Other corpus commands use it too. The pair command stitches the "places" array together by hand, and stats turns its rates into a "[...]" string before passing it through raw. That duplicates escaping and comma logic, and it keeps the JSON tests tied to corpus output. I'm moving to the shared writer in common/json_writer.h. It has json_writer::object with field and line, a raw for preformatted numbers like seconds, and arrays built with json_writer::strings or by adding elements. I'm doing this instead of adding an array helper to json_object, because the writer can then be reused and tested once under tests/common.

In this file the change is only the type name at three call sites. The field names, values and line() output should come out the same, though I still need to check that the new object escapes strings and separates fields the same way. The long note_audio call needs rewrapping. I'm deleting json_object and its methods from the corpus header and source. The header then drops <concepts> and includes the writer. I'm removing the corpus JSON test because that coverage now sits with the writer's own tests, which should cover escaping, 64-bit and unsigned integers, raw numbers, and string and integer arrays.